Subclasses of the base app set up their window by writing straight into the base's protected fields (class name, title, size, bpp, style, procedure, full-screen flag) and overriding a vaguely named per-frame hook. This is fragile and hard to follow. The base should own its window state. Subclasses should describe the window they want and draw frames through clearly named hooks.

Today SmallApp overrides OnMain and SetGameParameter(char**). In the sibling ConfigApp, SetGameParameter assigns className_, windowTitle_, width_, height_, bpp_, fullScreen_, windowStyle_ and windowProc_ on the base directly, and ConfigApp reaches into window_, settings_ and frameTimer_. Because every subclass writes those members, the base can't guard its own state. ConfigApp even resets fullScreen_ in its constructor. I'm replacing the hooks with DrawFrame and ChooseWindow(char**, WindowChoice&), so a subclass fills in a choice and the base applies it. Field access becomes accessors such as GetWindow, AppSettings and GetFrameTimer. RenderStep just waits on the timer and draws, so the frame counting it did through CountFrame probably moves into the base and needs a check.

For SmallApp, the public InitPreviewWnd virtual and the two window getters seem to exist only for internal use, so I make InitPreviewWnd a private non-virtual. I'm dropping the getters, but every caller still needs a look first. I'm also adding a note that the preview window is a child of the host window, so when the host destroys it the run ends. Tests should pin down that the chosen size, style and procedure reach the created window, and that destroying the host ends the run.